Parts of the source tree don't match the project's formatting style. Headers are out of order, some one-line function bodies are crammed onto a single line, and some lines are too long or aligned inconsistently. Every file, this rate-estimate header included, should look the way the formatter produces it, so later diffs carry no layout noise.

In this header the includes are out of alphabetical order: "encoder/video/rate/bundle_spend.h" comes before "encoder/video/compress_frame.h". VexaRateGroup is also defined with its whole body on the declaration line. The other files changing with it show the same style being applied throughout. Short bodies such as Widen64, Flag, PerfFrequency and VexaScaleModeOf get broken out of one-liners, over-long signatures are wrapped, trailing comment padding is evened out, and a file's own header moves ahead of gtest. So the intent is a pure reformat that follows the configured formatter rather than hand-picked edits. I swap the two includes into order and give VexaRateGroup's return its own indented line.

Nothing about behaviour moves. The ternary keeps its exact form: 8 + 10 * e below 2, 28 for e == 2, and 33 + 10 * (e - 3) beyond that. The function stays inline constexpr, and the kVexaRate* constants are untouched. Swapping the includes could matter only if the second header depended on the first being included earlier. That still needs a quick build check. A test that the group offsets are unchanged would catch anything unexpected.